An OCI-style client cannot end a query early: after fetching a few rows it has no way to drop the rest short of re-executing the cursor. Callers need a call, named ocan as in the classic OCI API, that cancels the pending query. Afterwards a fetch reports no data (1002) until the next execute.

The header has function codes up to OCI_FC_OBREAK at 17, and the cursor calls oexec, oexn, ofetch and ofen. Nothing discards an open query's remaining rows. So I add OCI_FC_OCAN as 18 and declare ocan next to the fetch calls. The comment needs to give the contract: unfetched rows are dropped, a fetch answers 1002 until the next execute, and a cursor with no query also gets 0.

In the implementation I don't send a close and wait for it. I queue the portal close with oci_portal_close, so the session's next pipeline sends it. Then I reset rows, next_row and portal_done locally. An unknown cursor returns 1001. I still need to check that fetch really returns 1002 once rows is empty. A test should fetch part of a result, call ocan, expect 1002 from ofetch, and then re-execute and fetch again. It should also call ocan on a cursor that never executed and expect 0.